Two problems in the device-notice handling. First, a notice from the device library that comes in while the program is shutting down can be silently dropped, because the hand-over to the GUI thread relies on the application object still being there. Second, the receiver class used in the cable-mouse firmware check is worked out on its own and can disagree with the rest of the program, which already reads it from the selected device. Notices should always reach the GUI thread, and there should be one shared answer for the receiver class.

Right now handOverToGui queues the handler on QCoreApplication::instance(), and only if that pointer is non-null. When the library calls in during teardown there may be no application object, and the handling is lost without any sign. The PostMsg hub lives on the GUI thread and is never destroyed, so queuing on PostMsg::GetInstance() gives a target that is always valid and still runs on the GUI thread. Once that is done, the QCoreApplication include is no longer needed here.

In checkFirmwareForCableMouse the receiver class comes from a second loop that runs only when the list has exactly two entries. It picks the first entry that has a ReceiverId, has Wired == 0 and has a non-zero ReceiverClass. The same rule is needed elsewhere, so I am moving it next to ReceiverClass as CurrentReceiverClass and calling that instead. The shared version also covers the case where the current device is itself wireless: it returns ReceiverClass(current.Kind) directly instead of needing a two-entry list. Note that it reads DevicePageList rather than the list passed to this function, so I should check that the two agree when this function is called. The receiverVersion loop stays as it is. Tests should cover three cases: a notice handled after the application object is gone; a wired mouse with a wireless receiver listed beside it; and a wireless device selected on its own.